The transfer, unproductive hours and service request screens open each list page with a row already chosen, and the service request screen starts with "Preventiva" already ticked. An operator who just presses "Próximo" therefore books the record under whoever or whatever is listed first, without ever deciding. Every list page on these screens, and the kind of maintenance, should open with nothing chosen. "Próximo" should not move on until the operator touches a row or picks a kind. The other weighing and losses screens are getting the same rule, and these three should behave the same way.

Today the record screens' tests walk forward by clicking "Próximo" straight away. In the offline transfer test and the local insert failure test, the walk clicks sBitBtn1 right after the screen opens and never picks an operator. That only works because the grid comes up with its first row current. serviceRequestOneRowPerTickedTask even asserts that sRadioGroup1_Preventiva is checked on arrival. The tests encode the very default I want to remove, so they have to change along with the screens.

The cause is the default selection itself. A preselected row looks like a decision the operator made, and "Próximo" trusts it. The fix I want is in the screens. Each list comes up with no current index, each radio in the maintenance group comes up unchecked, and each "Próximo" stays disabled until there is a choice. I prefer disabling the button over letting it be pressed and then showing a warning. A disabled button tells a touch-screen operator what is missing without an extra dialog. It also means the test helper `click` probably reports failure on it, which I can assert directly with `!click`. I will confirm that `click` really refuses a disabled button before leaning on it.

For the tests, the existing walks now need an explicit choice. In the two transfer tests, that means choosing the operator in sDBGrid1 before sBitBtn1. In the service request test, I replace the "Preventiva by default" check with three checks: neither radio is checked, and sBitBtn4 is disabled. The rest of that test already clicks Corretiva before going on.

Then I want one data-driven test that covers every gate on all three screens. Each row names the screen, the page index to reach, the control that must be chosen there, and its "Próximo". To reach the target, I walk the earlier pages with the real choices: touch sDBGrid1 on page 0, then sDBGrid2, sDBGrid3 and so on for later pages. Page 1 needs care. On the service request screen it is the maintenance kind, so I click Corretiva. On the unproductive hours screen, page 1 apparently needs no choice and sBitBtn4 just goes on. On the target page the test asserts three things: "Próximo" refuses, the page does not change, and for grids the list has rows but no valid current index. I then touch the last row rather than the first, so that a pass cannot come from some leftover first-row default. After that, "Próximo" must reach the next page.

The closingAsks test already switches on an index to open one of the three screens. The new test needs the same switch, so I lift it into a small helper that both tests use rather than copying it. The helper returns a QPointer<QWidget> so the scope guard that deletes the screen stays the same.

Edge cases to watch are few. A list may be empty in the demo data, and then the test would prove nothing, so I assert a positive row count before touching. Going back and forth between pages should keep a real choice once it is made, which other screens' tests already check for the operator. The offline transfer path reads its lists from the local copies. There the operator grid must still start empty and accept a touch; the adjusted offline test exercises only the choice, not the empty start.